When a number box in the item pages is given something it can't store, the refusal says only that it "must be a number". It says nothing of the range. This misleads for fields that clamp, such as armor defense or ring attack, where large and negative values are quietly stored as a maximum. Each refusal should state what the field actually takes. A clamping field should say that it clamps and name the ceiling, so users know what will happen to their input.

Today the items-tab test only checks that each refusal starts with the caption followed by " must be a number". That prefix fits every field, so it can't tell a clamping field from a range-checked one. The refusal messages themselves are changing across the editor: clamped item fields now say "must be a whole number; values above N, and negative ones, are stored as N". Hexadecimal boxes state their bounds in hex with padded width, and the Script offset is one example. So I'm replacing the caption column with a full expected refusal prefix per case. Armor defense and weapon attack name 1023, ring attack names 255, and the attribute change field states "from -128 to 127".

I keep the prefix match through rfind at position 0, not full equality, so most cases stay short. For one case, armor with "abc", I spell out the whole sentence, including the quoted text and "is not one.", so the exact wording and punctuation are pinned down. The empty-text and "1.5" cases check that non-numbers are refused even by clamping fields. The rest of the loop stays the same: the ROM image must be unchanged, and the shown text is put back. The enemies and floating-editor tests get the same treatment.